When the device refuses a parameter restore, the write page only learns that it failed. Its error dialog cannot say why, so users cannot tell a bad value from a refused access. A refused device-settings save is just as silent. The hub should keep the worker's reason for a refused restore, clear it on the next attempt and on success, and explain a refused settings save once the device's settings have been read again.

Today `wireWorkers` turns `ParameterWorker::transferResult` straight into `parameterTransferResult(result.ok())`, and the reason is lost. The worker probably carries its reason as a `RestoreFailure` inside the `std::any` value of `Result`. I use the pointer form of `any_cast`, so a value of another type gives null instead of throwing. In that case, and on success, the stored text is cleared. I emit `parameterTransferChanged` before `parameterTransferResult` so the page reads the current text when the dialog opens. The test should pin down three things: a refused restore (for example, Modbus address object 128 set to "0") leaves its reason on the hub, the next restore starts without it, and a successful one ends without it. Whether the start of a restore already clears the text still needs a look.

For settings saves, the handler now rereads after a refusal and tells the refusal only once that read has ended. That message has to come after whatever `addWorker` attaches to `BaseWorker::taskSucceeded`. Qt calls slots in connection order, so I connect my handler after `addWorker` and leave a comment saying the order matters. I also forward `DataPollWorker::statePollFinished`, probably so the hub can tell when live values have gone stale. I should check how the slots are declared in the header.